The source is not laid out the way the formatter would lay it out. Lines run past the column limit, and trailing comments and aligned initialisers are padded unevenly. Each file should match the formatter's output, so that reformatting stops producing noise in unrelated changes.

In this test, the `line` array of expected pixels in the wide-pen caps-and-joins case has an extra space after the first entry on each row: `{4, 5, kBlack},  {16, 5, ...}` and `{4, 4, kWhite},  {16, 6, ...}`. That hand alignment is not what the formatter produces. It wants single spaces between the first and second braced initialisers and keeps its own column padding elsewhere. The data itself is correct. The pixel coordinates and colours checked against `GetPixel` stay the same, and so does the loop that reports `x,y` on failure.

I am only applying the formatter's output, not reformatting by hand, so the same pass touches the other files too. It wraps long calls such as `MsgWaitForMultipleObjects`, `SendMessage` and `SetWindowPos`, realigns trailing comments, and repacks the `WINDOWPOS` initialiser. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.